The associations catalogue is only found when its file name has one exact spelling. Data folders copied from Windows often carry names like "DK.SoC", and then no links load on case-sensitive file systems. Any casing of the file name should work.

The test already expects loadAssociations to turn the file into items: a comma splits a line, a blank line gives an empty entry, and a quoted line stays whole. Until now the test wrote the file as "dk.soc". That suggests the code opens one fixed lowercase path under data, which fails on Linux as soon as the file's case differs. The neighbouring catalogue, "DK.EXL", is written in upper case, so mixed casing in real data folders is plausible. I want the lookup to list the data directory and pick the entry whose name matches case-insensitively. Trying a handful of hard-coded spellings cannot cover names like "DK.SoC".

Edge cases: a missing file should still give an empty list rather than an error. If two entries differ only by case, the pick must be deterministic, probably the exact spelling first. The other catalogue loaders, such as the one for DK.EXL and the SSc.ini reader, still need a look to see whether they should share the same lookup. The test changes the written name to "DK.SoC" and keeps the expected list unchanged, which pins both the case-insensitive lookup and the parsing rules.